A client that never reads its answer is never treated as stalled. Even when nobody reads the socket, the kernel still acks a few bytes now and then as it packs what it holds. Those tiny movements keep resetting the stall clock. Such connections should still become closable after the grace period and be closed after the timeout, so they stop holding a place and the answer's memory.

Today `stalled` resets `connection.taken` and `takenSince` whenever `bytesTaken` returns anything different from the last value. `bytesTaken` reads `tcpi_bytes_acked` from TCP_INFO. A socket whose reader is idle still sees that count creep, a few bytes at a time, as the kernel packs its buffers. So the connection never goes kAnswerGrace, let alone kAnswerTimeout, without "progress". I want progress to mean real reading, so I add `kMinProgress` (64 KiB) to ConnectionTable. `stalled` then refreshes only when `taken - connection.taken >= kMinProgress`. Because the baseline moves only on real progress, slow creep adds up against it, and enough of it over time still counts. Unsigned subtraction is fine, since the acked count only grows.

There is also a fallback in `bytesTaken`. When TCP_INFO is unavailable or too short, it returns a counter that bumps on every call so the connection never looks stalled. That counter must now step by kMinProgress, or it would read as a stall. The header comments on `answered`, `closeStalledAnswers`, `closable`, `stalled` and the `taken` field need rewording to match. A test should pin two cases: a connection whose acked bytes grow by less than kMinProgress across the grace period is stalled, and one that grows by at least that much is not.